Today the reducer writes only text outputs for each image: the .xy profile and, on request, .chi, .csv, .svg and .xye. Users want two further kinds of output. The first is a cake, meaning the radial bins split into N azimuth bins and written as a float TIFF with its axes, so they can look for texture or spotty rings. The second is PNG pictures of the profile and of the raw image, for a quick check. These should be requested with `--cake N` and `--png`. Like the existing outputs, every file for an input should be produced before any of them is written.

At present, write_outputs asks outputs_of for the list of paths and then builds a parallel vector of strings: format_xy first, then chi, csv, svg and xye in the same order their flags add paths. It then writes paths[k] with texts[k] through write_file_atomically. All of this depends on the two lists being built in the same order from the same flags. Because every output so far is text, std::string has been enough. The new outputs are PNG and TIFF bytes, so strings no longer fit. I'll move the contents to std::vector<std::uint8_t> and turn the text formats into bytes with a small lambda. This keeps one loop and one atomic writer. Keeping a text path plus a separate binary path would split the loop and make it easier to get the order wrong. write_file_atomically needs a byte-vector overload, and I still need to check whether one exists.

outputs_of has to grow in exactly the same order as the contents. When write_png is set, it adds ".png" for the profile plot and ".image.png" for the image. When request.azimuth_bins is above zero, it adds ".cake.tif", ".cake.txt" and ".cake.png". outputs_of is probably also used for --skip-existing, so listing the new paths there means existing cake and picture files are counted too. The image picture cannot be made here, because the image is gone by the time outputs are written. The reducer makes it in FileReducer::finish when request.image_picture is set, and stores it in FileReduction::image_picture. The option parser ties request.image_picture to write_png, so the bytes should be there whenever I push them. The cake encoders (encode_cake_tiff, format_cake_axes, cake_png) come from cake_files.h and read the profile, which carries the azimuth bins once plan_spec passes azimuth_bins through. profile_png comes from pictures.h.

I am keeping the rule that every file is built before the first is written, and I'll say so in a comment. If PNG encoding throws, as png_of does on a cairo failure, no partial set of outputs is left behind. Titles use origin.input_name, and the cake picture adds ": cake".

Tests should pin several things. outputs_of and the written contents must stay aligned for each combination of --png and --cake. The file names must carry exactly the suffixes above. Each .png must start with the PNG signature and each .cake.tif with a TIFF header. With neither option set, the output set must be unchanged. With skip-existing, an input whose cake files are missing must still be reduced.